External links let someone outside the system fetch a file that a user has shared. Serving such a request has no login token, yet the services that load items and check rights all expect a session. Today the only way to get one is from a token. We need a way to act as the link's creator, with that user's current groups and rights. If the creator has since been deleted, the link should answer "user not found" and not fail in some other way.

Today AccountService builds a Session only inside authenticate, which resolves a token. An external link request comes in with no token, only the link record, which probably stores the creator's user id. The file and rights code (FileService::load, Rights::letters) takes a Session and reads the user and their groups from it. So link handling needs a Session for a user id. Faking a token, or minting a short-lived one for the creator, would leave records in the session table for every anonymous hit. A plain lookup by id is simpler and has no side effects.

The new sessionOf mirrors the lookup part of authenticate. It takes the database's recursive mutex so the user row and its groups come from a single consistent read, fills session.user from store.userById and session.groups from store.groupsOf. When the user is gone it throws ServiceError with CodeNotFound and "用户不存在". That way a link whose creator was deleted turns into a normal error envelope. I declare it in the header with a comment explaining that it serves token-less callers such as link creators. The link service and the link routes in the API server will call it. Whether they use it consistently still needs a look once they are wired up.

While I am here I sort the includes and reflow the long libsodium calls. Their behaviour stays the same. Tests should pin down three things. A valid user id gives a session with that user's groups. An unknown id gives CodeNotFound. Rights computed through the link path match what the creator would see when logged in.